When the port delivers a chunk longer than a few bytes, the receive handler passes only a truncated piece of it on to the receive driver. The driver and anything downstream of it, probably including the hex line, lose the tail of longer replies. Every chunk should reach the driver whole, at its real length. The total and flow readings should still come from the start of the buffer as they do today. Partial data hides what the device actually sent.

Today PortDriverReceiveData copies up to ReplyCopySize (17) bytes into a local array. The count is capped by PortDriver->ComPortInBufSize(), and any bytes the buffer does not hold stay zero. The handler decodes total and flow from that array. It then calls ReciveDriver with the first min(DataSize, held) bytes of the same copy. So one array serves two purposes, and the driver never sees more than 17 bytes of a chunk. It can see even fewer when the buffer size reported is smaller than DataSize. That cap is the cause of the truncation.

I am splitting the two purposes. The decode only ever reads offsets 0 and 4 through BigEndianSingle, so it needs eight bytes. I shrink the local array to eight and keep the existing zero-fill for a buffer shorter than that. ReciveDriver instead gets a span over DataPtr itself, DataSize bytes long, so the chunk reaches it unchanged and uncopied. I could simply enlarge the copy, but that only moves the cap to a new number.

The decode still bounds its copy by ComPortInBufSize and not by DataSize. The receive buffer may hold bytes from earlier reads beyond this chunk, and I write that into the comment. ReplyCopySize has no remaining use, so it goes.

A test should feed a reply longer than 17 bytes through a pty and check that the driver handles all of it. It should also check that the displayed total and flow still match the first eight bytes. A second case should cover a buffer shorter than eight bytes, where the missing bytes must read as zero. The pty helper probably needs a receive that waits for an exact byte count. A state accessor telling whether the last tick sent a poll request would probably help the test sequence its exchanges.